A commit set's file (its mark) is removed too early during recovery. It goes as soon as every folder of the set has no live record. A folder may still hold an ended or half-written record, though, beside it or in its place in the state folder. That record is then met later without the mark it is meant to be judged by. The mark should stay until no record of this user's own, of any kind, is left for any folder of the set. The comments describing how a set's folders are put back should also say this plainly, without the long restatement.

Today `RemoveSetOnceSettled` walks the set's folders. It opens each through `OpenFolderOfSet` and returns, keeping the mark, if the folder cannot be opened or `RecordIn(there->fd, folder, {""})` finds a record. That call looks only for the bare record name, the live record. It looks both beside the folder and in its place in the state folder. `RecordLeftIn`, which the header describes as finding a live, ended or half-written record, is the same helper with the ends "", ".ended" and ".writing". So the mark's removal uses a narrower test than the one the rest of recovery uses to decide whether anything is left.

That narrower test is the fault. The function's own comment says a folder that cannot be opened keeps the mark, so that the record it holds, met later, is ended and not put back. The same reasoning applies to a folder whose record has been marked ended or is still half-written. While any such file remains, a later run into that folder probably needs the set's mark to know how to treat it. Removing the mark because only the live name is gone risks that later run misjudging what is left. The condition should be "no record left" in the full sense that `RecordLeftIn` already means.

The simplest fix is to call `RecordLeftIn` from `RemoveSetOnceSettled`. Once that is done, the generic `RecordIn` with its `std::initializer_list` of ends has no other caller. I could keep it as a shared helper, but one caller with one fixed set of ends doesn't justify the extra layer. So I fold it into `RecordLeftIn` and drop the `<initializer_list>` include. In the folded version I open the state folder once, up front, only when `FoundStatePlace` finds a place. Then I loop over the three ends, checking the beside name in `dir` and the state name in the state folder's descriptor, and return on the first hit. One difference needs a check. The old lambda refused a negative `dir`, and the new code passes `dir` straight to `IsOwnPlainFile`. In `RemoveSetOnceSettled` the descriptor comes from a valid handle. Other callers of `RecordLeftIn` still need a look, to be sure they never pass -1, or that `IsOwnPlainFile` answers false for it.

The comments follow. "without a live record" becomes "without a record". The long comment on `RecoverSetFolders` restates the lock-ordering and bound rules that the header on `RecoverFolder` already gives. I shorten it to point there, keeping what is particular to this function: it goes through the descriptor from `OpenFolderOfSet`, held as the run's, so the locks land on this very folder. The set's file goes once all folders are settled, and a folder left behind keeps it, with its record, for the next run. The header and record comments change alongside; I leave their wording to those files.

A test should set up a set of two folders and settle one fully. It should leave the other with only a ".ended" record, then only a ".writing" one, each both beside the folder and in the state folder. In every such case it should check that the set's file survives. Once every variant is gone, the file should be removed. A folder that cannot be opened should still keep the mark, as before.